Showing a frame by changing only what differs works for a single window buffer at page size. The damage tracker remembers one page and one target, and anything else forces a whole copy. A window system that rotates several buffers, or a screen scaled up from a smaller page, therefore keeps paying for full copies or needs a page-sized intermediate buffer. I want every buffer, scaled or not, to receive only the changes since the frame it last showed, with the screen still matching the page pixel for pixel. On large screens that is most of the cost of a frame.

Today PageDamage does two jobs. RectsAround is pure: given two lists of boxes, it marks tiles, collects runs into rects and copies nothing. CopyChanges is stateful. It keeps shown_, shown_fills_ and shown_target_ for a single target. KnowsDifference checks that the target's pixels, pitch, layout and every size match, that both records are exact, that the fill count has not moved and that the fill colours agree. CollectChanges then marks the old and new boxes, and RedrawChanges erases the old ellipses in the fill colour and draws the new ones through its own OutlineRaster. If KnowsDifference or CollectChanges fails, the whole page is copied; if RedrawChanges refuses, only the changed rects are copied. Forget and Resize clear shown_.

That state describes exactly one buffer. When buffers alternate, shown_target_.pixels differs from one CopyChanges to the next, KnowsDifference returns false, and every frame becomes a whole copy. The scaled case is worse. The test has to keep a page-sized Buffer as the target CopyChanges understands, and only then call CopyScaled on the rects to reach the real screen. Memory for "what this buffer shows" belongs with each buffer, not with the object that works out where frames differ.

So I am splitting it. PageDamage keeps only the geometry: Resize, RectsAround, MarkBoxes, MarkBox, CollectRects and RunRect, plus the tile map and the open_ lists. The shown-page bookkeeping, the outline raster and the whole-page fallback move into BufferChain. Its Resize takes a scale as well as a size, and its Bring takes a buffer index, the front page and the target, and returns optional rects. One could instead keep an array of shown_ entries inside PageDamage. But then the class would still mix drawing and copying with rect computation, still include outline.h, and the scaled copy would still sit outside it. A chain that owns per-buffer history and calls RectsAround for rects keeps each piece single-purpose.

The conditions KnowsDifference checked must carry over unchanged for each buffer. A different pixel pointer, pitch or layout, any size mismatch, an inexact record on either side, a fill count that moved since the copy, or a different fill colour all mean the difference is unknown. Each of those must give the whole page. So must RectsAround returning nothing because the runs exceed the grid's limit, while a pitch that is not a multiple of four bytes, where redrawing was refused, must copy the changed rects instead. Resizing and an exposed or replaced surface must invalidate every buffer, not just one, because Forget and the reset in Resize go away.

Callers change with it. The deferred-page test and the shown-frame benchmark build a chain with a TileGrid of kTileWidth, kTileHeight and kMostRects, resize it at scale 1, and call Bring with index 0. The scaled test now drives the chain straight onto the enlarged screen, with the display deferring drawing, and asserts that Bring succeeds. The CopyScaled clipping test goes from this test file, so clipping cases need a home near wherever the scaled copy now lives. The header comment has to describe PageDamage as "where two frames can differ" and point to BufferChain for the rest.

The tests should pin down, over hundreds of frames through morphs and holds, that the screen equals the page exactly after every Bring, at scales 1, 2 and 3, and that spare pixels beyond a multiple of the scale are left alone. The deferred test should keep counting frames that were not whole copies, so that a fallback taken every time shows up. A test with two alternating buffer indices would also show that each one gets only its own changes.